The settings form depends on the whole Core. It reaches into optionsKeeper's oddly named click handlers and pulls in every subsystem's header. It should depend only on the options, the services and the few actions it triggers, so it can be built and tested apart from the main window's logic.

Today TSettings takes a Core& and keeps it as the member core. It includes "app/Core.h", so the form drags in Core's whole header, with its subsystems and private bases. Its buttons call core.optionsKeeper.Button2Click, BitBtn1Click and BitBtn2Click directly, so the form knows how the options keeper is named and laid out. I want the form to see a narrow model instead. That model holds platform, options and autoMix, and offers ChangeMusicFolder, KeepOptions, DropOptionChanges and an overridable SetAlwaysOnTop. Core becomes a public subclass of it, passes the services to its constructor, and forwards the three actions to optionsKeeper.

I keep the member name core, so the form's many uses of core.options stay as they are. Its type changes, so a comment says it is the core as this form sees it. PlatformServices moves into its own header, because the model needs it and Core should not have to define it. Other code that uses Core::platform, options or autoMix should still compile through the base, but I still need to check each use. A test should drive the form against a fake model and confirm that OK, Cancel and "To change..." reach the matching calls.